DbEval in our xBase runtime ignores its scope arguments, so NEXT, RECORD and REST cannot limit which records the block visits. It also misbehaves when the block closes the work area. DbSeek disregards the _SET_SOFTSEEK setting: a failed seek always lands on EOF instead of the next higher key when soft seek is on. Ported Clipper code depends on both behaviours, so DbEval should honour NEXT, RECORD and REST and stop cleanly if the area closes. DbSeek should follow the setting unless an explicit flag overrides it.

Today DbEval appears to walk from the top to EOF no matter what it is given. The Clipper signature is DbEval(bBlock, bFor, bWhile, nNext, nRecord, lRest). When nRecord is given, it visits only that record and leaves the pointer there. When nNext is given, it visits at most that many records starting from the current one. When lRest is true, it starts at the current record instead of going to the top. With none of these, it runs over all records. After each block call the loop has to check whether the area is still in use, because a block that calls DbCloseArea leaves nothing to skip on. I'll find where the evaluation lives and add those branches instead of bolting a filter around the existing full scan. The in-use check has to come before the next skip or EOF test.

For DbSeek, the soft-seek flag probably defaults to false. It should instead default to Set(_SET_SOFTSEEK) when the second argument is NIL, and an explicit .F. or .T. still wins. On a miss with soft seek, the seek returns .F. but positions on the next higher key (C0015 lands on C002), not EOF.

Tests should pin REST from a seeked record ("23" in CODE order). NEXT 2 from the top should give "12". RECORD 1 should visit one record and leave RecNo at 1. A closing block should leave Used() false. For seeking, they should cover the default hard seek, the setting-driven soft seek, and the explicit .F. overriding the setting.